Kit windows cannot be tied to one another, and the program cannot tell whether a window has the focus. Today every window opens as an unrelated top-level window. It is kept on screen, shown, and always activated, even when it was created with B_OPEN_WITHOUT_FOCUS. A dialog that belongs to a document window should open over that window, cascaded so it does not cover a sibling, stay on the owner's screen, and stay in front of the owner. Beyond that, a window should be able to ask for the user's attention through the desktop's urgency hint, and the window's thread should be able to ask whether the window is active.

At present ShowWindow posts a lambda to the GUI thread. The lambda activates the layout, grows the window to the layout's minimum size, calls KeepOnScreen, shows the window and calls activateWindow in every case. The WindowPeer constructor builds flags from the window type but never reads B_OPEN_WITHOUT_FOCUS. No peer knows about any other peer, so owned windows get no placement and no transient relationship. Nothing reports activation back to the BWindow side either.

For ownership I want to reuse Qt's own mechanism and avoid building a parallel one. If a WindowPeer is reparented to its owner's peer and keeps its Qt::Window flags, it stays a top-level child, and Qt makes it transient for the parent. That gives me "stays in front" and "hides with it" almost for free. I'll add SetWindowOwner, which posts a setParent(ownerPeer, window->windowFlags()) and does nothing if either peer is missing. On the BWindow side this becomes AddToSubset, allowed only before Show and ignoring a null owner or the window itself.

Placement needs more logic than the lambda should hold, so I'll move it into a WindowPeer::Open method. The layout and minimum-size step comes first, as it does now. For an owned window I count the owner's visible direct WindowPeer children other than this one. The offset is 40 + 24 * (others % 8) from the owner's top left, so cascading wraps after eight steps and does not march off screen. The resulting rectangle is then clamped into the owner's screen's available geometry. It is clamped right and bottom first, then left and top, so a window larger than the screen keeps its top left corner visible. Unowned windows still go through KeepOnScreen. Since placing the window happens before showing it, the count doesn't include this window.

Focus handling comes next. I'll set Qt::WA_ShowWithoutActivating from B_OPEN_WITHOUT_FOCUS in the constructor, so the window manager is asked not to activate the window. Open then calls activateWindow only when that attribute is clear. For IsActive, the BWindow creates a shared atomic<bool> and passes it through WindowSpec. The peer overrides changeEvent and stores isActiveWindow() on ActivationChange. The shared_ptr keeps the atomic alive no matter which side is destroyed first, and an atomic keeps the read safe from any thread. A null pointer is tolerated in case some spec leaves it empty. RequestAttention posts QApplication::alert(window), which sets the urgency hint, does nothing for an active window and clears on activation, as the API promises. I need to add the QApplication include here.

Elsewhere, the inspection side needs WindowInfo to report whether a window is active, whether it is in alert state (through the platform window), and its owner's title. Its Activate helper should also call activateWindow, so that the urgency state clears under the offscreen platform. The notification plumbing on the same branch is separate from this file's work.

Tests should check several things. An owned window opens at the owner's top left plus 40, and a second one opens 24 further. A window near the screen edge is clamped inside the available geometry. An owned window reports its owner. A B_OPEN_WITHOUT_FOCUS window does not become active, and IsActive stays false for it. IsActive follows activation. RequestAttention sets the alert state on an inactive window, leaves an active one alone, and the alert clears once the window is activated.